When the read offset finder picks tracks to search, it looks only at confidence and at whether a track is the first or last audio track. That means a very long middle track, say a twenty-minute piece, can be chosen ahead of shorter ones. Such a track has to be held in memory whole and searched at length, yet it proves no more than a short track would. Long tracks should be picked only when there are too few shorter candidates, still ahead of the edge tracks.

ChooseOffsetTracks builds a Candidate for each audio track the pressings vouch for, holding the track number, its summed confidence and an edge flag. It then stable-sorts so non-edge tracks come first and, within each group, higher confidence comes first. Track length plays no part in this order. A long middle track with high confidence therefore beats a shorter middle track with less. Because that track is read into memory at 4 bytes a sample and searched in full, one long pick costs a lot of memory and time for the same evidence a short track gives.

The remedy I'm going with is a third tier in the sort. I'll put a "lengthy" flag on Candidate, set when the track's sector count, table.start[t+1] minus table.start[t], is above ten minutes' worth of sectors (10 * 60 * 75, kept as a named constant). The comparator checks edge first and then lengthy, so a short middle track comes before a long middle track, which still comes before the edges. I'm not dropping long tracks outright, because some discs have only long tracks and would be left with nothing. Keeping the check strictly "greater than" means a track of exactly ten minutes counts as short. The sector count relies on start[t+1] being filled in for the last track, probably as the lead-out; that needs checking.

The header comment should state the new priority order. The existing test should make one middle track just over ten minutes long and confirm the shorter middle track is chosen first when maxTracks is 1. With 2, the long track should follow it, ahead of the edge tracks.